When the multi-threaded emptiness check splits the automaton into strong, weak and terminal parts but has fewer threads than parts, a weak or terminal part can end up with no worker at all. If the factory hands the strong workers only the strong part, an accepting cycle that lies wholly in that weak or terminal part is never searched, and the check answers "empty" when it should not. Every part the factory offers must still be checked for any thread count, and the workers' printed reports must stay as they are.

Today check() starts the workers under the chosen policy, then ORs has_counterexample() over workers_ to get the answer. The builders create a weak or terminal worker only when their share of threads is non-zero. When w or t is 0, that part has no worker. The strong workers may see only the strong part, because a factory can give them that part alone. So a cycle in the dropped part goes unfound. With one or two threads and three parts, this is the normal case, not a rare one.

I want to keep the thread split and the printed output unchanged and add a fallback instead. The builder records which parts got no thread: a reachability_ec when terminal && t == 0, and a weak_ec when weak && w == 0, with the cheaper terminal search first, as the sequenced policies do. These go in a separate unmanned_parts_ vector, not in workers_. That keeps report() and the dump limited to the workers, so the "@thread" lines and the header stay the same.

The fallback runs only when no worker found a counterexample. It uses a single thread that tries each part in turn, seeding srand with indices that start at the worker count, and stops at the first hit. I move the result computation before the timing, so elapsed includes this fallback work. The destructor must clear unmanned_parts_ with workers_, because they share stop_ and the factory.

Tests need a factory whose "whole" automaton is the strong view, with the only cycle in the weak or terminal part. They should expect true for every decomposition policy and every runnable thread count. They should also check that the output has no extra lines, no "[OS]" or "[SHT]", and only two "@thread" entries for two threads. The runnable() helper moves into the shared test utilities so both test files can use it.